The simulated analyzer's scene has the three transmitters fixed at their built-in carriers: W-CDMA at 2 GHz, 802.11a at 5005 MHz and 802.11b at 2412 MHz. When a user configures other carriers in the window's set-up dialog, the measurements there find only noise. The scene should put each transmitter at the bench's configured carrier. It should also follow the bench when that changes between measurements, so results match the default bench, moved to the new carriers.

At the moment SignalScene is built from the SimulatorOptions alone. ForCenter picks among candidates taken from the WcdmaTransmitter, OfdmTransmitter and DsssTransmitter kCarrierHz constants. TransmitterOf builds each transmitter from power and regrowth raise, with no carrier given. Nothing in the scene knows about the bench, so a different carrier configuration cannot reach the signals. I will give the scene a SimulatedBench: the constructor takes one, the scene keeps a copy, and both candidate selection and transmitter construction read its carriers. That means the transmitter constructors must accept a carrier. AnalyzerCore also has to pass a bench through and offer a retune, and the analyzer has to watch a bench it may be pointed at.

The bench can change between measurements, so the scene needs a Retune. The transmitters and inputs are made lazily and cached per Kind, which means simply replacing the bench copy would leave stale signals at the old carriers. Retune therefore resets both caches, so they rebuild on next use. It returns early when the three carriers are unchanged, because a change of address or board alone should not throw away built spectra. I prefer this to rebuilding the whole scene, which would also discard the options. The header comment should describe the bench's carriers and keep the old numbers only as the defaults. A test should move the bench to other carriers, run OBW, SEM and power measurements, and check that every reported frequency falls near the new carriers. It should also check the behaviour after the bench moves back.